Rendering always writes the input's sample format. With a 24-bit FLAC input, a resonant filter pushes peaks past full scale, and the output clips silently. Users should be warned when samples clip, told how to avoid it, and be able to request a 32-bit float output instead.

Today the render writes the output in source.loaded.format. For integer PCM, anything beyond full scale is clipped when the file is written, and nothing is reported. I want a way to ask for float output, and a warning otherwise. In the audio file code I need two things. HoldsOverFullScale tells float and double subtypes apart from the rest, so a clipping check can skip formats that keep the peaks. FloatFormatLike keeps the input's container and swaps the subtype for float. Not every container can hold float at every channel count and rate, so I confirm the result with sf_format_check and fall back to FloatWavFormat.

Once the output can differ from the input format, the extension note from ExtensionMismatch has to describe the format actually written. It should not claim the input's format, so I drop "the input's format" from its text. A test should check three things: the warning's count equals the samples at full scale in the written file, the suggested --float command leaves peaks above 1.0, and that run prints no warning.